When a DOS program makes a far call into an address that holds no runnable code, the loader has no way to end it and report what happened. The program should instead stop where it crashed. Its memory should go back to DOS so the session stays usable, and the caller should get a readable crash report naming the address.

Today the header describes only two ways a program ends. It can return, which counts as int 21h AX=4C00h, or it can call int 21h AH=4Ch or AH=31h. ProgramResult carries the exit code, the resident flag, the PSP and the environment. Nothing in it can say that the program died. The machine side is gaining a way for a far call into non-code to crash, and RunProgram will catch that crash. It frees the blocks owned by the PSP and needs somewhere to put the crash text.

I am adding a plain string field, `crash`, to ProgramResult. It holds the crash report and stays empty otherwise. I prefer this to a separate flag plus a message, because an empty string already means no crash and callers can print the text as it is. The file comment also needs a sentence for this third way of ending: a CpuCrash, after which the loader ends the program, frees its blocks and reports the crash.

A test should check that a crashed program's result carries the report text. It should also check that the program's blocks are freed.